The kill test's old-or-new check is too lenient about leftover temporaries. It accepts any file ending in ".tmp" under a TP directory that appears after a kill, whatever it contains. The only leftover the TP writer may leave is a complete temporary that holds exactly the good save's TP file. A truncated or wrong temporary should be reported as a failure, not excused.

Today `is_temp` looks only at the path. A name of more than five characters that ends in ".tmp" passes if it starts with a dot, which is the replace-whole writer's temporary, or if its parent directory is named "TP". In the main loop, a file that is in neither the before nor the good snapshot but exists after the kill passes through that check. So a half-written "<TP file>.tmp" left by a kill in the middle of the TP write would be accepted. The writer's contract is stronger: it writes the TP temporary in full, copies it to the archive and then removes it. If a kill lands between the copy and the removal, what stays is the complete text of the good save.

I'll change `is_temp` to also take the file's bytes and the good snapshot. Dot-prefixed temporaries stay as they are. For a TP temporary, I strip the ".tmp" suffix, look that path up in `loop.good`, and require the two byte strings to be equal. Comparing against the good snapshot is the natural reference, because the good TP file is exactly what the writer should have produced. The call site already has `*a` (guarded by `a &&`) and `loop.good`. The fault matrix needs the same tightening: its `kTempStays` flag only excused any ".tmp" for the DeleteFileA row. It should instead excuse, in the TP step, only a temporary whose bytes equal the good TP file.